The skinned dialogs, the login dialog among them, hardcode a small pixel font that ignores the chosen language. Lists use a different, smaller font. Windows carry no title. Tab wanders through controls out of reading order, and showing a dialog does not focus its first field. Dialogs should read, name and navigate consistently, in every language.

Today SkinnedDialog's constructor takes only a parent and forces a fixed pixel font on itself. ApplyControlColours then colours the combo boxes and line edits and gives the lists a pixel-smaller font. Nothing sets a window title, names fields, or orders Tab. The base class can't choose a language-appropriate font without knowing the language, so the constructor has to take a Language. Every subclass has to pass its own through, and LoginDialog already receives one. I'd rather fold the extra work into one finishing call, FinishControls, than bolt separate calls onto each dialog. One consistent font size replaces the separate list size, and the open list's view gets the dialog font.

LoginDialog hides either password_ or shortPassword_ after finishing. It still sets focus explicitly on shownField(), so the showEvent fallback that focuses the first field should leave it alone. Tests should check that the login window takes its first group's title and that focus lands on the visible password field. The Tab order across the hidden field probably needs a check too.